The wow and flutter modulation in the Noise processor calls std::sin twice for every sample to build the tape delay. That library call sits in the per-sample path, and it is probably slower and less predictable across platforms than the float helpers we already have for this kind of work. We want the same sine of the phase angle in radians, accurate to within a rounding of sinf, from our own inline float code.

In Noise::process the delay is a sum of two terms, each built from std::sin (6.2831855f × phase) + 1. The header already has float helpers for this purpose: sinPi, which works on angles in units of pi, and a log2 that uses a series. The obvious choice is sinPi (2 × phase), but I'd rather offer a general radians entry point that takes the same argument std::sin receives. Then the call site changes only in the function name, and other callers can switch over the same way. The helper finds the nearest multiple k of pi/2 with roundHalfEven. It removes k × pi/2 in two parts, a head 1.57080078125 that multiplies k exactly and a small correction, so the remainder r keeps its precision. r is then within ±pi/4.

On r I evaluate both the sine series and the cosine series. The low bits of k choose the quadrant: an odd k picks the cosine, and bit 1 flips the sign bit through floatOf and bitsOf, the same trick sinPi uses. Computing both series and then selecting one keeps the code free of branches. The head multiply stays exact only while |a| is below about 2^18, and I'll note that limit in the comment. Wow and flutter phases probably stay in [0, 1), so the angle is at most about 2pi. A test should compare the helper against sinf over a dense sweep of [0, 2pi]. It should also check points near multiples of pi/2 and sign changes, and check some larger angles up to the stated bound. Noise.cpp also needs to include FloatPoly.h.